A picture or mesh we export does not say which scenario grew the shell, so it cannot be reproduced or re-opened from the output alone. Saved PNGs, SVGs and mesh sidecars, from both the batch tool and the Python bindings, should carry the effective scenario text.

Right now ImageSurface::savePng encodes the picture with encodePng and hands the bytes straight to WriteFileSafely. Nothing about the scenario reaches the file. I'll give savePng a scenarioToml argument that defaults to empty, so existing callers keep working. When the argument is non-empty, the encoded bytes go through PngWithScenario from model/scenario_file.h before the write, which puts the TOML in a text chunk. I'm keeping encodePng unchanged and doing the embedding in the save path. That way a failed encode still reports "cannot write <path>" the same as before, and the chunk is only added to bytes that encoded successfully.

The same TOML has to reach the other outputs too. ShellResult::pictureAsPng and savePng, the SVG metadata, and the mesh sidecar block should all take it. In the batch main the TOML is built from the effective options. The tests should check that a saved PNG carries the scenario chunk, that the PNG is byte-for-byte as before when the string is empty, and that an encode failure still gives the path-naming error.